A failed register read and a register that really holds 0xFFFF look the same today. The chassis MII read returns -1 on failure, which as a 16-bit value is all ones. So a poll waiting for a bit to set can "succeed" on a refused read. A short FPGA reply can be taken as a real value in the same way. Polls should treat a failed read as "condition not met" and keep waiting until the deadline. A register that genuinely reads all ones must still satisfy the poll, on both the chassis and board paths.

The chassis poll goes through MiiReader::smb_read_mii, which hands back an int32_t. Success and failure share that single number. The existing test even feeds -32768 to stand for 0x8000, because that is how the chassis path returns it. A refused library call comes back as -1. Once that is masked to 16 bits and a bit is tested, every bit looks set. So smb_poll_bit can report success on a read that never happened. The loopback bench case shows the reverse trap too: a register written to 0xFFFF has to stay distinguishable from a failure.

I'm giving the reader interface a read_mii that returns a RegisterRead carrying an ok flag and a 16-bit value. The poll can then check ok before looking at any bit. I'm not reserving a sentinel inside the int, because every 16-bit pattern is a legal register value. The page-side RegisterAccess, the session's chassis adapter and the script engine's read-modify-write all need the same split. For those, a failed read should stop the write, not feed a guessed value into it. smb_read_mii can stay for callers that only print. On a failed read the poll should pause briefly and retry rather than spin, and it should give up at the deadline with -1. The board FPGA path needs the same rule: a reply of the wrong length counts as bit clear, never as data.

In the tests, FakeMii returns an answer struct. The 0x8000 case becomes {true, 0x8000} and must still pass on the right MII address and register. A {false, 0xFFFF} answer must time out with -1 after many retries that are still bounded by the pacing. {true, 0xFFFF} must succeed. On the board side, a three-byte all-ones reply must time out, while a genuine 0xFFFFFFFF register must satisfy the poll.